When the user's profiles folder, or the archive-state file inside it, is removed or restored from a copy while the program is running, the next backup run keeps using the old, now-unlinked store. Its records and locks are invisible to other programs opening the file at that path, and it cannot see theirs. Each run should work on the file that lies at the store's path now.

Today the program opens the archive-state store once and keeps that SQLite connection for its whole life. The constructor opens the file with a plain descriptor first, then with SQLite, but it records nothing about which file it opened. If the profiles folder is deleted, the connection still points at the unlinked inode. Another ArchiveStateStore opened on archiveStateFile() then creates or reads a different file, so the two never share records or locks. I want the store to remember the opened file's identity by saving st_dev and st_ino from fstat on the descriptor it already opens. A stillAtItsPath() check then stats the path and compares the two. A path-only check would not catch a folder that was removed and recreated, or a file restored from a copy.

A helper, reopenArchiveStateStoreIfReplaced(), resets the global store when the file no longer matches, so the next call to archiveStateStore() opens whatever lies at the path. I call it early in startRunOnStore, before the put-aside logic looks at the file. That way a run starts on the current file, and I don't pay a stat on every lookup. The MainForm test fixture removes the profiles folder between tests, so it should call the helper too. The new test records a clear, commits it, removes the folder, and starts a new run. It then checks three things: the old record is gone, a second store sees the run's commit, and an open write from the other store makes forgetCopiesIn throw.